Preview pages can draw the form's character grid, but the only way to turn that on is to poke the component's internal run state directly, as the command-line tool does today. The public API should offer this switch. The preview test about text over the cell grid should actually have the grid turned on.

Today the `--grid` path in the command-line tool sets `ub04::Rs().print.preview_grid` itself. That forces it to include `host/run_state.h` just for this one field, because no host message carries the setting. `SetPreviewFolder` already wraps the neighbouring `preview_dir` field in the public header. The clean fix is a matching one-line setter, documented next to it, which the CLI calls instead of reaching into `Rs()`. Once that is done, the CLI no longer needs the run-state include, and I drop it. As with the folder, the call has to come after the component's reset, which probably clears this field along with the rest. The CLI's existing placement already respects that order.

The test `PreviewPagesShowTextOverTheCellGrid` sets a preview folder but never enables the grid. It probably renders plain pages and so does not test what its name claims. I turn the grid on through the new setter right after setting the folder, before any message is sent. That way the test shows the public switch works and that printed text still appears over the grid. Its existing checks stay as they are.